The aaxhost command-line tool can describe a module, render audio through it, save and load its state, and validate it. It has no way to open the effect's own editor. A developer who wants to look at the plug-in's interface while audio plays, grab a screenshot of it, push one parameter's control with the mouse, or keep the state that results has to find another host. I want an `edit` command that does this from the command line. It should accept the same bundle or library argument as the other commands, and it should give clear usage errors when its options are wrong.

Today the command line knows five commands: describe, render, state save, state load and validate. Each one is an entry in the Command enum, and render and validate have their own options structs in Options. It is wired up in the parser through a per-command Add function and dispatched in RunProgram. CLI11 on its own only says "a subcommand is required", so CommandWordError checks the first word up front and names the expected commands. That message currently lists "describe, render, state or validate". On the instance side, EffectInstance::OpenEditor makes the GUI object the first time it is called and attaches the view in the same step. A host that wants to size its window before it creates the view cannot do that.

The new edit command needs four optional settings. The first is a duration in seconds; if it is missing, the window stays open until the user closes it. The second is a screenshot file, taken as the window closes. The third is a drag, made of a parameter identifier and a target value. The fourth is a state file written after the window closes, in the same form that state save writes. I will hold these in a new struct with an optional<double> for seconds, so that an absent duration can be told apart from zero. Empty strings will mean "not asked for".

The awkward part is the drag, because it takes two values of different kinds. I could split it into separate parameter and value options, but that allows one without the other. Instead I will use add_option_function with expected(2). The callback takes the name, parses the number with strtof, and throws a CLI::ValidationError that names --drag. The message will contain "VALUE must be a number from 0 to 1:" followed by the text the user typed. The value is rejected when the string is empty, when strtof leaves characters it did not use, when the number is below 0, or when it is above 1. I write the lower check as !(v >= 0) so that NaN is rejected too. Seconds can use CLI::Range(0.0, 86400.0), so -1 fails with a message that names --seconds.

Several other places have to change as well. The command word check must accept "edit", and both of its messages must list the new command. RunProgram needs a kEdit case that calls a new EditCommand. I will split MakeEditor out of OpenEditor so the editor can be created and asked for its size before any view exists. OpenEditor then calls MakeEditor and attaches the view as before. The windowing and run loop for EditCommand live elsewhere and still need their own look.

The tests should pin down several things. "edit M" must resolve a bundle folder to the library inside it, like every other command. With only the module given, the parse must leave seconds unset and every string empty. A full command line with --drag tone V, --seconds 1.5, --screenshot and --save-state must fill every field. I will run that for V values of 0, 1 and 0.25 so that both ends of the range are accepted and compared exactly.

The error table should cover negative seconds, 1.01 and -0.5 for the drag value, the word "high" as a value, and --drag followed by only a name. For 1.01 and "high", the test checks that the message carries the text the user typed. For -0.5 the test only asks for "from 0 to 1". When --drag has only a name, CLI11 reports the missing second value itself, so that case should only require "--drag" in the message. The help test must find "edit" in the list of subcommands, and the no-command case must expect the new wording.